Today the protobuf carriage helpers only take a raw byte pointer and a length. To decode a packet that the packet pool hands out, each caller has to pull out its data and length by hand. We want a received pool packet to decode straight into a protobuf message, with the same checks as the raw form. The carriage's header size and result code should also match the packet layer, so the two can't drift apart.

Right now unpackProtobufMessage works on a const char* and a std::size_t. It takes the 10-byte header as an empty body and leaves the message cleared on a bad body. The header file sets kProtoPacketHeaderSize to 10 and kProtobufResCode to 200 as bare literals, while the packet layer probably has its own constants for the same things. I'll tie the carriage constants to PROTO_HEADER_SIZE and PROTO_RES_OK by including proto_packet.h. Then I'll add an overload that takes a const IProtoPacket& and forwards to the raw form using getData() and getLength(). I'm not copying the parsing into it, so there is a single decode path. Since getLength() returns an int, I clamp a negative value to 0 before converting it to size_t, so a bogus length can't wrap into a huge read.

In the test I'll pack a PBUserGroupBcMsg with a body of several kilobytes and a map entry. I'll feed that into ProtoPacketPool::newPacket and check the URI, that the result code is 200, and that getLength() equals the packed size. Then I'll decode through the new overload, compare it against the original message byte for byte, and free the packet back to the pool. The large body checks that the pool keeps the full buffer and doesn't truncate it.